In the time-shift tap's receive path, the callback that keeps Ogg header pages is defined once up front, even when no live buffer exists, and it sits apart from the two places that use it. This should be tidied so the header-keeping reads clearly where it is used. Behaviour must stay exactly the same. The Ogg header class's comments should read more cleanly too.

Right now, Tap::Received builds a named lambda, keepHeaders, just after BufferLocked returns. It captures the LiveBuffer pointer by reference and calls KeepHeaders on it. It exists even when buffer is null. Its two uses are m_oggHeaders.Restart, behind a `buffer &&` check, and m_oggHeaders.Feed, inside `if (buffer)` and only when the audio was kept. So a reader has to look at both call sites to see that the pointer is never null when it is called. I'll write the lambda inline at each call instead. Then the non-null guard sits right next to the dereference. Capturing by value would also work, but it would still define a callback on paths with no buffer. That is the distance I want to remove. The "a buffer after one that failed" comment moves above the Restart call. The if has no braces, so I must check that only a comment comes between it and its single statement.

In the OggHeaderPages header, I only change comments and declaration order: the top paragraph gets rewrapped, the Keep alias moves below kMaxChainBytes, and Restart's comment is reworded. There is no functional change. The existing tests should still pin two things: header pages reach KeepHeaders at their chain offset during normal feeding, and they do so again after a restart into a new buffer once the previous one failed.